The timing program measures the display of a few long reports and the opening of a large file, but it does not time each calculator end to end at its largest accepted inputs. Nothing tells us whether some command, run through the real command-line path at its limits, takes too long or produces huge output. We want every calculator timed from the arguments to the report text at its maximum inputs, with the elapsed time and output size printed, against a goal of under two seconds.

The benchmark main currently times some display work, such as PowerballReport with 2147483647 values and kMostDrawn, and then MeasureOpen(50). The report functions are called directly, so argument parsing and the command dispatch are skipped. I want to go through fortelle::RunCommandLine instead, because that is the path users actually hit. It also lets one loop cover every command without wiring up each report function by hand. Each case is a vector of argument strings: pick3, pick4 and roulette with no arguments; lotto, powerball, euro, horses, soccer and parlay at 2147483647, or 1073741823 where a field is probably limited to half that; and stddev with 32767, 32767 and the largest double. These values should be the parser's accepted maxima, and I still need to check them against the validation in the CLI code.

For each case I time the call with the existing Seconds helper, record out.size() as the byte count, and print the joined arguments, the seconds and the bytes in fixed-width columns. This needs the cli/command_line.h include. I call the new function right after MeasureOpen, before the temporary folder is removed. A case that is rejected would still print, but with a tiny output, so small byte counts deserve a look as possible validation failures rather than fast runs.